Two messages in the job runner are printed only in German: the notice shown when only presmoothing is requested, which is not implemented yet, and the out-of-memory error. Users who run the tool in English see German text there. Both messages should follow the chosen language, with English wording available, like the rest of the program's output.

Right now `runFilterStage` prints "(NOCH) NICHT IMPLEMENTIERT" to stdout when `job.bOnlyPresmooth` is set, then clears `bImageToWrite` and returns. `runJob` catches `std::bad_alloc` and prints "Fehler: Nicht genuegend Arbeitsspeicher fuer dieses Bild" to stderr. Both literals are fixed German. I'll route each through `say(german, english)` from text/Language.h, which probably picks one string based on the active language. The English wording is "NOT IMPLEMENTED (YET)" and "error: not enough memory for this image". A separate translation table would be an option, but for two short messages putting both strings at the call site is simpler and keeps them easy to read.

Nothing else in these paths should change. The flush and endl stay, stdout and stderr stay as they are, and the returned outcome and exit code are the same. I still need to check how `say` picks the language and what its default is. A test should run a presmooth-only job in each language and check the printed text, and if possible force a `bad_alloc` and check that the error text and `iExitFailure` are right.